PageFill carries its own machinery for letting worker threads report back only while their work is still wanted: a private mailbox that is closed on abandonment, a cancelled flag per job, and pointer comparisons to drop stale hand-overs. The picture reader for the full-screen window solves the same problem in its own way. Each class invents its own rules for when a result may still arrive and when the object may go away. I want PageFill to follow the same single, shared rule for "only the latest request's results count, and none arrive after abandonment", with unchanged behaviour.

Today each fill and each read-ahead gets a Mailbox that holds a raw PageFill pointer behind a mutex. Workers post through it, and close() nulls the pointer so later posts are dropped. Next to it sits a std::atomic<bool> cancelled that the worker loops poll. PageFill keeps m_fill and m_ahead as shared pointers. handOver and endAhead compare the arriving object against them to ignore stale deliveries, and endFill and cancelAhead set the flag, close the mailbox and reset the pointer. That is three pieces of state for one idea: is this job still the current one?

LatestResult expresses exactly that idea, and the slide reader now relies on it too. begin() hands out a Ticket, and the ticket answers isCurrent() and post()s only while current. cancel() ends the current request, and isPending() tells whether one is open. So I hold an m_fillRequest and an m_aheadRequest in place of the pointers and give Fill and Ahead a const ticket in place of the mailbox and flag. The worker loops test ticket.isCurrent() where they tested cancelled. isFilling becomes m_fillRequest.isPending(). I could have kept Mailbox and just moved it into a header, but then the identity checks and flags would stay, and the two classes would still differ in how they decide relevance.

The pointer comparisons in handOver and endAhead can go, because a post from a ticket that is no longer current never arrives. endAhead then simply cancels the ahead request, which closes it so isPending turns false, and emits readAheadDone. In handOver, the check after each pictureReady becomes fill->ticket.isCurrent(). A slot connected to that signal may start another fill or cancel this one, and the loop must stop then. The failure and completion paths call m_fillRequest.cancel() in place of endFill. readAhead no longer cancels explicitly. Calling begin() again probably supersedes the previous ticket, and I should confirm that in LatestResult rather than assume it. start still calls cancel(), which ends both requests as before. Ahead becomes a plain aggregate built with braces.

The workers no longer have a mailbox that knows the receiver, so makePictures and makeAhead take a PageFill* and capture it in the posted lambdas. That pointer is only dereferenced inside a post. Correctness therefore rests on posts never running after the object is gone, and I'll say so in the header comment. I still need to check that ~PageFill cancels both requests, or that LatestResult's own destruction closes delivery, and that a post under way is waited for rather than racing the destructor.

Edge cases. An empty path list posts handOver at once, and with handedOver equal to zero it completes. A failure at some index still stops the workers through failedAt, and also through the cancelled ticket, as it did through the cancelled flag. A read-ahead that finishes after a new readAhead call must not emit readAheadDone. A fill superseded mid-hand-over must not emit further pictures or completed. The benchmark harness that waits on pageFillEnded and asks whether the page is filling should keep working through isFilling, and it needs a look once the browser's accessors settle.

Tests should pin down several things. Starting a second fill while the first is running yields no signals from the first. cancel() during a fill silences it and makes isFilling false. A failing path emits failed once with the right index and nothing after. A repeated readAhead emits readAheadDone only for the last one. Destroying the object while workers are busy crashes nothing and delivers nothing.